Two places decide separately whether the build runs under a sanitizer, and they disagree: the picture code counts address, thread and memory sanitizers, while the program's exit path counts only the address sanitizer. The answer should be one shared, consistent decision so sanitized builds behave alike.

Right now largepicture keeps a private constexpr sanitizerOwnsHeap in its anonymous namespace. It returns true for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, through __has_feature, for address, thread or memory sanitizer. main has its own leaksAreChecked, which returns true only for the address sanitizer. main uses that test to decide whether to skip tearing down Qt, the font database and the pictures after flushing with std::fflush. So a thread- or memory-sanitized build takes the quick path, even though the sanitizer owns the heap there too. Two copies of the same preprocessor logic have already drifted apart.

I will move sanitizerOwnsHeap into a small shared header in model and include it from both files. I keep the broader test rather than the narrow one, because the picture code already depends on it covering all three sanitizers. main calls it in place of leaksAreChecked, and I keep the comment about LeakSanitizer beside the call. As a result, thread- and memory-sanitized runs now also end the normal way. Any other private copies of this detection probably need a look too. A check should confirm that both files see the same value in an ASan, a TSan and a plain build.